Parallel restore has several problems around stopping and folder entries. Archives made by Info-ZIP or Explorer hold a folder entry per folder, and each one currently makes the run wait for every earlier file, so those archives lose most of the benefit of filling in parallel. When the user stops a run, entries that finish afterwards are still confirmed and reported, unlike the serial run. The cleanup after a stop can also remove something another program has since put at one of the run's names, and it has no bound on files held by others. The wanted behaviour: folder entries only wait when they really change what stands; a stop reports exactly what was confirmed when it was asked for; cleanup touches only what the run made and gives up quickly on held files; and tests can act just before the cleanup begins.

At the moment, `CommitEntry` treats a folder entry with workers running as needing `WaitForEarlierEntries` whenever `SomethingAtTarget` finds anything at the target. That check is too coarse. For an archive with one folder entry per folder, `MakeFolderLevels` has usually just made that folder, or it already stands with nothing to change, so almost every folder entry waits. I'll replace the check with one that asks whether the folder entry would change what stands. A file that has to be replaced, or an existing folder whose attributes would change, still cannot be taken back and still needs every earlier identity. A folder the run made itself, or one already as it should be, does not. `RestoreFolderEntry` no longer uses the archive handle, so I'll drop that parameter in both callers, including the single-entry `RestoreEntry`.

Stopping is the second problem. The serial run reports the entries it had confirmed when the stop was requested. In the parallel run, fills keep finishing and `Confirm` keeps counting them. So the ledger takes the `StopRequest` and stops confirming once it is requested. That creates a new end state in `Run`: the loop can reach `next == count_` with no failure while `Confirmed()` is still below `count_`. The old code simply broke out, either because there were no workers or because the wait succeeded, and reported success. I'll restructure that branch. The serial fallback happens only when workers exist and the wait fails. Otherwise, if fewer than `count_` entries are confirmed, the run ends through `EndInterrupted`. This probably depends on `WaitForEarlierEntries` returning once a stop holds back confirmation; that needs a look. With no workers, `Confirmed()` should already equal `count_` after a full loop, so the serial path behaves as before.

The undo itself needs care in two ways. First, the ledger now records each made path with the identity it had when the run made it. Folders are read in `MadeFolder`; a file's identity comes with completion. Undo then removes only what is still the run's, and something another program put at that name meanwhile stays. That is why `Made(path, bool)` splits into `MadeFolder` and `MadeFile` at the call sites in `HandOverFile` and the folder-level code. Second, a stop often comes from a closing console or an ending session, which give the program only seconds. So `EndInterrupted` passes a bounded total wait of 1500 ms to `UndoAfter`. A file still held after that stays, and restoring again replaces it.

The serial fallback in `RestoreSeriallyFrom` keeps calling `UndoAfter(first)` without a wait. I'm leaving its timing alone. Failure handling there is not under the same deadline, and the ledger's default should probably keep the old behaviour.

For testing, these races are hard to reproduce: a file gets swapped or locked between the run making it and the undo. I'll pass the options' `faults` into the `Committer` and call a hook just before each undo, both in the fallback and in `EndInterrupted`. That lets a test replace or hold a file at exactly the right moment. When no faults are given, the pointer is null and nothing changes.

Tests should pin down several things:
- An archive with an entry per folder does not wait on folder entries that only name folders the run made.
- A folder entry over an existing file or over a read-only folder still waits.
- A stop requested while fills are in flight reports the count confirmed at the request, and leaves only those entries on disk.
- A file replaced by another program before the undo survives.
- A file held open past the bound is left in place, while the run still ends as interrupted with `entryIndex` at the confirmed count.